The login failure throttling and the per-hour registration limit key on an address read straight from the socket when each request is handled. That string may not match the address the peer log uses for the same connection. Limits and logs should name one peer the same way.

Today `login` and `createCustomer` in TTradingService each call `session.link->Socket()->peerAddress().toString()`. That string then feeds the account and address failure tracking and `registrationAllowed`. The link already keeps its own `m_address`, probably set once when the connection is made, and the logs group lines under that. Asking the socket again on every request can give a different form of the same address. It can also give an empty string once the socket has gone away, so unrelated peers could end up sharing one limit entry.

I would rather have the link expose its stored string through a const-reference `Address()` accessor than normalise the socket's answer at each call site. That way the log and the limits cannot drift apart. Any other places that still read `peerAddress()` for keying probably need a look. A test should check that failed logins and registrations count against the same key the peer log writes under, including when the peer disconnects mid-request.